Writing a flattened image out as a PNG goes slower than it should. The large stdio buffer we ask for on the output file does not seem to take effect: writes still go to disk in small pieces. Saving should use large writes so that exporting big images is faster.

FlatWrite opens the output file with fopen and then calls setvbuf with a null buffer, _IOFBF and a size of 1 << 18, trusting stdio to allocate a buffer that large. As far as I understand glibc, when the buffer pointer is null it ignores the size and keeps its default, which is about 4 KiB. The libpng output therefore ends up as many small write calls. That matters now because other work is making tile access and inflating faster, so writing the file could become the bottleneck.

The fix is to pass a buffer of our own. I will use a function-local static std::vector<char> of 1 << 18 bytes so it is allocated once and not for every save. A static buffer means two threads must not run FlatWrite at the same time. That needs a look at the callers. A thread_local buffer is the fallback if they can overlap. The buffer also has to outlive the FILE until fclose. A static satisfies that, including on the setjmp error path. The output bytes do not change, so the existing PNG tests still cover this. A test cannot easily check the write size itself.